A texture's transfers check size only loosely. A 2D size only has to be non-negative, and a cube map only has to be square and non-empty. A texture made larger than the driver allows still goes to the GL. The driver then either reports an error or fails internally, which is worse at absurd sizes such as 1<<30 on each side. Rendering a camera into a texture also ignores the renderbuffer limit.

Every transfer that allocates storage (back buffer, camera, depth copy, depth render, memory upload, and the extension camera and depth paths) should refuse quietly, with no GL error, when the size is past the driver's limits. Textures at exactly the limits should still be made.

Today SizeFitsTarget is the only size guard. For a cube map it returns width > 0 && width == height, and otherwise width >= 0 && height >= 0. BufferToTex, BackBufferToTex, CameraToTex and DepthBufferToTex all call it, but nothing compares against GL_MAX_TEXTURE_SIZE, GL_MAX_CUBE_MAP_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. A texture created at most + 1 wide therefore reaches glTexImage2D or glCopyTexImage2D. The GL either raises GL_INVALID_VALUE or, at very large sizes, may fail inside the driver before it ever reports anything.

I plan to extend SizeFitsTarget with the cached limits from gl_state::Caps(). Negative sizes fail first. A cube map must be non-empty, square and no wider than max_cube_map_texture_size. A 2D texture must have both sides within max_texture_size. Querying glGetIntegerv on every call would also work, but the Capabilities struct is already there, so I reuse it.

Rendering into a texture is its own case. The framebuffer path renders into the texture and needs a depth attachment sized to match. That is why I am adding SizeFitsRenderTarget, which means SizeFitsTarget plus both sides non-zero and within max_renderbuffer_size. CameraToTex and the camera branch of DepthBufferToTex will use it. The depth-without-camera branch is a plain copy and only needs SizeFitsTarget. In DepthBufferToTex I am moving the FramebufferEntryPoints check up beside the new render check, so a texture too big to render into returns before it is bound.

Both helpers read driver state, so they need a current context. I will reorder the checks so UsableGlName comes before the size check. That way a texture with no GL name never queries caps, and CameraToTex checks its entry points before the size test. The extension paths in TTexture call these checks on their receiver, so SizeFitsTarget has to move from protected to public and SizeFitsRenderTarget has to be declared public beside it, with the comment updated to mention the context requirement and the driver limits. I expect one edge case: a 2D texture of width 0 still passes SizeFitsTarget. BufferToTex rejects zero sizes on its own, and SizeFitsRenderTarget rejects them for rendering.

The test should cover every storage path: back buffer, camera, depth copy, depth render and memory upload. Sizes at exactly the render limit, taken as min(max texture size, max renderbuffer size), must produce a level with the requested width. Sizes one past the texture or cube limit, and far past it (1<<24, 1<<28, 1<<30), must leave the width at 0 and raise no GL error. The memory upload case should skip sizes whose buffer would be impractically large. The test needs Graphics3D and a camera, and it should clear the world at the end.